Changing the register's password re-encrypts the whole file, but the clerk sees nothing while it runs, and on a large register the window can look frozen. The work should show its progress while it runs. The clerk must not be able to abandon it, because the register must not be left half re-encrypted.

Today `change` in this header takes only the database and the new password, and it calls `rekey` with no feedback. Elsewhere, the compaction and the customer destruction are starting to show their progress through `Dialogs::beginWork`, which takes a text and a flag saying whether the work may be abandoned. The SQLite progress handler reports to the current work, so a long statement keeps the windows painting. Key derivation is run aside, probably because it reports nothing. The password change should join this. I give `change` an optional `Dialogs*` that defaults to null, so current callers and tests still compile. When it is given, I begin a work with `kWorkText` and pass false, because a rekey cut partway could leave the file unreadable with either password. I declare the text inline in the header, next to the function, for callers and tests to use.

Callers that have a dialogs object should probably pass it, and they still need a look. A test should check that the work is begun with that text and is marked as not abandonable. It should also check that passing no dialogs behaves exactly as before.